Opening a WMF or EMF drawing can take a very long time when the file holds a huge number of records. Each record is played onto the raster and may cost up to the whole picture area, so a modest file can still keep the viewer or thumbnailer busy far too long. Drawings with more records than any real picture would hold should be refused when they are loaded, before they are measured or played. CMX drawings are not affected. A damaged record layout should still go to the player, which judges the damage itself.

Today LoadVectorDrawing reads the whole file under kMaxVectorFileSize, sniffs the kind and hands the bytes to imaging::MeasureVector. The only bound is the file size. Drawing time, though, grows with the number of records and not with the bytes, because each one can repaint the full area. So I want to count records up front and refuse the file when there are more than kMaxVectorRecords. That constant is 1 << 16, next to the other picture limits, and its comment says real drawings hold hundreds of records and detailed clip art a few thousand.

The walk uses TByteReader. For WMF I skip the 22-byte placeable header when the first dword matches kPlaceableKey. I then read the standard header's size in 16-bit words at offset 2 and seek past it. Each record then gives a 32-bit size in words and a 16-bit function, and a function of zero or a size under 6 bytes ends the walk. For EMF I seek to offset 4, read the header record's size in bytes and start after it. Each record gives a type and a byte size, and EMR_EOF (type 14), a size under 8 or a size that is not a multiple of 4 ends the walk. I also stop on overrun or at the end of the file. Every record read counts, including the last one, so a file cannot dodge the limit by putting its end marker at number 65537. I deliberately do not reject bad sizes here: the walk just stops and returns true, and the player judges the damage. CMX is skipped because libcdr is a different format with no record stream to walk.

Tests should pin down three things. A WMF and an EMF holding exactly kMaxVectorRecords records, end record included, load. One more record is refused. Files cut off mid-record, or with a zero or odd size, still reach MeasureVector rather than being rejected.